In the PDF detail view, the inspector beside the page is held at the width it needs only once, when it first loads. If its contents later ask for more room, the splitter can still squeeze it and clip the button. That happens when Confirm becomes "Confirm and Next" once the panes are shown. The inspector's fields and buttons should never be cut off. When its layout grows, the preview should give up the room instead.

Today viewDidLoad reads the inspector view's minimumSizeHint once, takes the larger of that and kInspectorMinimumWidth, and sets the result as the info area's minimum width. viewDidAppear separately records the parent widget as m_host and sets its minimum width to the detail view's minimumSizeHint. Both numbers are fixed at that moment. If a button later gets a longer title, the inspector's least width goes up, but neither the info area nor the host learns about it. The splitter then happily gives the inspector less than it needs. The info area has no layout of its own, so no layout propagation rescues it.

I'll pull both settings into one private helper, holdLeastWidths. viewDidLoad and viewDidAppear will both call it. The helper looks up the info area by its object name "infoView" and guards against a missing info controller. It only touches m_host when that has been set, so calling it from viewDidLoad before there is a host is harmless. To catch later growth, I'll install this controller as an event filter on the inspector's view and recompute on QEvent::LayoutRequest. That event is what a layout posts when its size hints change, so it fires exactly when needed without polling. I'll compare the watched object against viewIfLoaded so the filter itself never loads the view, then forward to the base eventFilter. The header needs the override and the helper declared. The test should shrink the detail side, raise a button's minimum width after the view is shown, and check three things: the inspector is at least its size hint, the button keeps its width, and the PDF view still gets a reasonable width.